Phrase scanning is slower than it should be on long texts. The scanner visits every character, does a case and word lookup for each one that branches on whether the character is in the basic multilingual plane, and starts a walk through the phrase trie at every word boundary, word ends included. Typical phrase lists start with a letter and have no empty phrase, so most of that work can never produce a match. Scanning should be much faster in that common case. Results must still be exactly what the `re`-based findall semantics give, including the odd Unicode folding cases.

Right now `scan` steps through positions 0 to length. At each one it calls `word_at(i)`, which goes through `rules.word` and its `kBmp` branch. When the word flag changes, it tries the trie from that position, keeping the smallest list index among matches that end on a boundary. Every boundary costs a trie attempt, both word starts and word ends. Every character costs two non-inlined-looking lookups. The case tables for the basic plane already exist as `bmp_key_` and `bmp_word_`, but the loop only reaches them through `key()` and `word()`.

I want two things. The general path should read the tables directly: for 1- and 2-byte CharT, a plain index with no bound check, and for UCS4 a `kBmp` test. It should also skip runs of characters with the same word flag in a tight inner loop, so the boundary logic only runs at real boundaries. I keep the findall empty-match handling as it is (`no_empty_at`, retrying at the same position). I also need the end-of-text case: if the text ends in a non-word character there is no boundary at length, so I can return. After a failed attempt at a boundary, the flag simply flips.

The bigger gain is a separate path. If there is no empty phrase and no phrase's first key is shared by any non-word character, a match can only start where a non-word-to-word transition happens. I can't just check that the first character is a word character, because folding maps some non-word characters onto letter keys (U+0345 folds to a Greek letter). So `check_lowering`, which already walks every code point, will also record the keys reached by non-word characters. `nonword_key` answers conservatively for keys above `kMaxCodePoint`. It can no longer be static, since it fills a member.

For candidate filtering I thought about using `root_small_` on the first character alone. A pair filter is more selective and costs the same. I'll use a 64K-bit bitmap over the low bytes of the first two characters' keys, with every second byte set for one-character phrases. A packed per-character table (word bit plus key low byte) then needs one load per character. Candidates are written unconditionally and the count advances by word & ~prev_word & opens, so the filter has no branches. The filter may accept false positives but must never reject a real match. The text's keys come from the same `rules.key`, so any real opening pair has its bit set. The final character has no successor, so it becomes a candidate on the word-start condition alone. I process candidates in blocks of 4096 on the stack, carrying `prev_word` across blocks and reloading `here` at each block start. `match_at` then confirms each candidate with the same trie walk and boundary check as before. Candidates below `resume` are skipped because matches don't overlap.

Besides the header declarations, the automaton build has to compute `word_starts_only_` and fill `opening_pairs_`. Empty phrases in the list must be skipped there. `CaseRules` has to build the packed table next to the other two, using the same `pack` helper that the UCS4 fallback uses for characters outside the plane.

Tests should compare both paths against `re` findall. They should cover a phrase starting with iota next to U+0345 in the text, which must force the general path. Other cases: one-character phrases; a one-character text; a match that straddles a 4096-character block edge; a candidate inside an earlier match; non-BMP characters in UCS4 strings; texts ending in word and non-word characters; and the empty phrase, including the empty match at the end of the text.